Head-related (HRTF) 3D mixing costs far more per voice than the other spatial modes. Most of that time goes into the per-frame response convolution. It should run much faster, and its output must stay exactly what a plain 32-tap convolution of the delayed sample gives.

For each input, Mix3DChunk clears slot IRPosition of the accumulator ring. It then adds the weighted response copies in two runs, split at the ring's wrap by Split = min(IRSize, IRMask - o). Both runs have lengths that vary with the position, so the compiler vectorises them poorly, and this is the hot path. I want one fixed-count run of MaxIRSize (32) taps over unaliased pointers. I double each accumulator to 2 * MaxIRSize so that slot s lives in both s and s + 32, and the run from o + 1 never wraps. A slot's value is then the sum of its two halves, which I read and clear right after reading. Running all 32 taps instead of IRSize relies on taps past IRSize holding 0, which probably needs a check where responses are loaded. The layout also assumes IRMask == MaxIRSize - 1, so I assert that. Reset3D has to clear the full doubled arrays. A test should compare the output, sample by sample, against a brute-force convolution for several directions.